A crafted or corrupted VDB file can state a string or metadata length far larger than the file itself: a metadata name, a grid descriptor name, a grid type or a transform type. OpenVDB allocates that length before reading, so importing such a file attempts huge allocations instead of failing cleanly. The import should refuse these files as unreadable, with a log message about the length, before anything that large is allocated.

The descriptor walk already refuses a grid count beyond the file size and grid offsets beyond the file size. It then hands the stream straight to OpenVDB's MetaMap::readMeta, GridDescriptor::read and the grid header readers. Those read a 32-bit length and allocate a buffer of that size before reading the bytes, so one bad length field turns into a multi-gigabyte allocation. Catching a bad_alloc afterwards would be fragile and could still exhaust memory. I would rather read ahead over the same structure, compare each length prefix with the bytes left in the file, throw an IoError reading "length beyond the end of the file", and rewind so the real reader starts from the original position. A metadata count gets a matching bound, since each entry holds at least three length fields. Descriptor names need a third block only when the format version supports grid instancing. The grid header path also needs the file size, so readGridHeader gains a fileBytes parameter.

For the test I start from the smoke.vdb sample. I find the first occurrence of each target string and overwrite the four bytes just before it, which hold its length. The targets are the file metadata name, the descriptor name, the grid type, the grid metadata name and the transform type. I use values between 0x40000000 and 0xFFFFFFF0. The density string needs its trailing byte so that the search hits the descriptor and not some other occurrence.

Each case should produce VdbUnreadableFile and should log the length message. Checking the log proves the new check rejected the file, rather than some later failure. memcpy needs the cstring header.